The monthly counts form's source does not match the layout our formatter now produces. Some statements are broken across lines that would fit on one line at the current width setting. One long warning message sits on a single line that the formatter would split. Every time someone touches the file, this drift adds formatting noise to reviews and hides the real edits, such as the ongoing report and printing work nearby. Bring the file in line with the project's formatting rules. Nothing about how the form loads, shows doses, prints or exports CSV should change.

The form's behaviour is fine. What is off is the layout. Several statements in TFrmMonthlyCounts are wrapped for a narrower column limit than the one the formatter now uses. The connect of the grid selection model's currentRowChanged to showDoses spans two lines. So does the rows.push_back inside showDoses, which splits the initializer list after the date cell. The CSV file name in bbtnCsvClick is also split, with the arg call hanging on a continuation line. Running the formatter over the file joins or re-breaks each of these differently.

The one place that goes the other way is the warning in load(). There prompter_.message with the 1900–2099 month range text is currently on a single line, and the formatter wants it broken after kMonthlyCountsTitle. Its visible length looks short, but the message is Japanese text. The formatter probably counts UTF-8 bytes rather than display width, so that line is over the limit. I'll accept the formatter's output as it is rather than hand-tuning it. Fighting the tool would just bring the drift back the next time someone formats the file.

I'm not touching any logic. The connections stay the same. The argument order and values passed to message, push_back and QStringLiteral(...).arg stay the same. The row-index bounds check in showDoses is untouched. The alternative would be to leave this file alone and only reformat files as they are edited. That keeps mixing style churn into functional changes, such as the print table work in the report code going in alongside. So it is cleaner to settle this file now. The command-line monthly output code gets the same treatment for its heading line, and other files may need a look for the same kind of drift.

Since this is whitespace only, the check is that the file still builds and that the formatter in check mode leaves it unchanged. There is no new behaviour to pin down with a test. Existing tests of the monthly counts screen and its CSV name should pass as before. A quick manual look at the out-of-range month warning will confirm the text is intact.